If the host keeps the plugin module in memory across an unload (for example while a background worker is still running), the next load carries over whatever the last session left: pairing flags, the hosting and rotation state, the owned-lobby and next-replay markers, and a rank submission marked in flight. Every load should start exactly as the first one in a process does. Separately, on unload, pending pairing checks and rank submissions can hold the module in memory while they wait on a network reply. Those waits should end right away so the host can close the module.

Today onLoad stores the cvar and game handles and sets things up, but it never clears the module-level globals. These are paired and pairStatusKnown, the hosting state with currentServerName, rotationState and lobbyOwned, nextReplayOwned, and the rank "in flight" flag. That is fine for a fresh process. But a module the host could not unload still has its statics from the last session, so a reload can believe it is paired, own a lobby, or refuse a rank press as already in flight. onUnload stops the backend session and clears globalGameWrapper, but workers blocked on /pair-status or a rank POST keep waiting until their receive limit runs out. That is what keeps the module pinned in the first place.

I give each area its own reset: resetPairingState, ranks::resetRankState and resetHostingState. Each sits next to the state it owns, so the initial values (region, rev, MaxPlayerCount and so on) live in one place, not copied into onLoad. A small local helper calls them all in onLoad right after the check for missing handles, before runGuarded, and also clears nextReplayOwned. On unload I call requestWorkersStop after stopBackendSession, so the pending network waits end. One consequence: a pairing query whose answer arrives after the unload no longer flips paired on its way out. Tests should set every flag, unload, load again, and check the first-load values. They should also check that a stalled server is released within waitForWorkers well inside the 30 s limit, with no toast and no failure log.